The TForm2 view never shows the progress panel that the model drives while pictures are sent to the picture host, so the upload cannot be followed or stopped. The tw button does nothing, and the scanner dialog is missing. Wire these up so picture sending and scanning work from the form.

Right now TForm2View builds the fields, the picture row and the menu, and it binds paneeli_ as a centred label. The model's lahetys panel, with its caption lahetysotsikko, its progress lahetysprogress and its stop button lahetysstop, has no widget at all. The tw button is created through button(m.tw) with no handler, so nothing runs when it is clicked. I'll forward-declare ProgressOverlay in the header and keep a lahetys_ pointer. The constructor then creates the overlay with the binder and the model's four parts, and routes its stop_button() to lahetysstopClick. I'd rather reuse the shared overlay than hand-build another centred QLabel the way paneeli_ is done, because the overlay carries the progress bar and the stop button.

The scanner dialog gets its own build_scanner() in a separate scanner view source, which keeps this file small. In refresh(), I call lahetys_->place() only when m.lahetys.visible is set, so the overlay follows the form when it is resized. A test should pin down three things: clicking tw reaches twClick, the overlay appears and disappears with lahetys.visible, and the stop button calls lahetysstopClick.